Pages and scripts cannot read the text of a message by its position in a query, such as its title or body file path. They also cannot hand a text to the message archive page. Callers need both: reading a message's text into a caller-sized buffer with its needed length reported, and passing a text to an archive that is open or opened later.

The IMessagingSystem interface is gaining two pure virtual methods. One is GetMessageText, which returns the text of the node an xpath selects in the index-th message of a GetMessageIds query, using the size in/out convention of ITAVCore::GetPolicy. The other is SetPageText, for the archive page. Once they are pure virtual, every implementer has to override them or it stops compiling. That includes this FakeMessagingSystem test double, which currently implements only the older methods such as GetMessageBodyFile and OpenMessageCenter.

The fake just needs to compile and give neutral answers, matching its other stubs. It returns empty strings, zero or false. So GetMessageText sets size to 0 and returns false, which is how the interface describes "no such message or node". SetPageText returns false, as it does when no archive is open. I am not adding recorded behaviour for now. Tests that use this fake probably don't touch these calls. The real behaviour, including buffer bounds and URL encoding, is covered by the PageWindowsTest cases against CMessagingSystem.